Only the melody window opens a file dropped onto it, so any other tool window that opens files, such as the new listening window, has to repeat the same drag-and-drop handling. I want every file-opening tool window to take a dropped local file the same way.

Today wdwMelody overrides dragEnterEvent and dropEvent itself. On drag-enter it accepts the proposed action only when the mime data carries URLs and the first one is a local file. On drop it opens that first local file with Open. Nothing in this logic is specific to the melody window. The listening window now being wired into ToolWindows will want the same behaviour, and copying the two handlers again would let them drift apart. So I am moving both handlers up into ToolWindow. The base drop handler calls a virtual OpenDropped, which does nothing by default, and wdwMelody overrides it as Open(path). A window still has to call setAcceptDrops to receive drops, and I will note that in the ToolWindow header comment. The Qt drag/drop and mime includes also move to the base.

The melody test currently builds the mime data and sends both events inline. I am pulling that into a fixture helper, DropOn, so the listening window's tests can reuse it. DropOn returns whether both the enter event and the drop event were accepted. That is a little stricter than before, since the old test checked only the enter event. The melody test should still show that a dropped file gets read and that Reading() finishes afterwards.